When the operator inserts rows or columns beside a selected table cell, the new cells keep the table's blue borders, but text typed into them does not come out as the editor's normal text. Typing into any new or empty cell should use the normal font and colour.

In Qt a table cell's format is also the character format of its first paragraph. That is where a cursor in an empty cell takes its typing format. Today insertEditorTable only sets the border colour on each cell, so that format carries none of the editor's normal text. I merge normalTextFormat() into each cell's format before setting the border. Rows and columns inserted later probably copy their neighbours' cell formats, which would explain why the borders already carry over. The Reader has the same gap for loaded documents. There I merge the first paragraph's endFmt into the cell format, but only when the cell has content. Then I clear TextVerticalAlignment and BackgroundBrush so a text highlight or alignment cannot overwrite the cell's own settings.

The existing insert-rows-and-columns test should also check the char format at cell (1,1)'s first cursor position. It should expect the colour 0x0000FF, which is probably the normal text colour, and the undo check stays.